Animated PNG files currently open as one still picture, and nothing in the metadata says they hold more than one frame. A user browsing or converting an APNG can't tell it is animated, and the animation code has no way to reuse the ordinary PNG decode for the first frame. The wanted result is that decoding an animated PNG notes its frame count as a "frames" metadata entry. That first-frame decode should also be reachable from the animated-PNG frame reader, so frame 1 comes out exactly as the still picture does.

Right now Decode sits inside the file's anonymous namespace. It reads the pixels through libpng, keeps full transparency for 32-bit DIBs, and calls NoteMetadataAfterPixels to walk the chunks after the image data for eXIf or XMP. Then it returns through kit::ShowUpright. It has two such return paths: the direct one, and the 2-bit palette path that decodes into our own buffer and packs it. Nothing in either path looks for the APNG animation control chunk, so the frame count never reaches the metadata.

I'll add a NoteFrameCount(file.stream(), file.size()) call on both return paths, right after the metadata walk. The stream position has already been moved by libpng and by that walk, so NoteFrameCount probably has to seek on its own, and the file size bounds its chunk walk. The function lives with the animation code in apng_input.cpp and its declaration comes from apng.h. The other option is to fold the count into NoteMetadataAfterPixels. I won't, because acTL comes before IDAT and that walk only covers what follows the pixels. Keeping the APNG logic in one place is cleaner anyway. I also close the anonymous namespace before Decode and reopen it after, so apng_input.cpp can call Decode for frame 1. The header comment should say "frames" is noted.

For tests: a plain PNG must get no "frames" entry. An APNG must report its frame count on both the ordinary path and the 2-bit palette path. Frame 1 from the frame reader should match Decode's output.